When a program writing a BMP picture is killed partway through a save, it can leave a stray temporary file next to the picture. That file outlives the next successful save of the same picture and piles up in the user's folder. A writer killed at any moment should leave nothing behind once the next write of that picture finishes. The result should be just the one picture file, complete and the right size. This matters for captures that are saved over and over and can be interrupted at any time.

saveBmp writes through a replacing output stream. That stream puts the new content in a hidden file beside the target and renames it over the target on commit. A process killed before commit leaves that hidden file. The existing test only covers a failed write keeping the old file. Nothing checks what a hard kill leaves, and the old leftover test faked a dead writer by copying its file back after the stream was destroyed.

The better fix is in the replacing stream. Where the file system allows unnamed files (O_TMPFILE), the new file has no name while it is written, so a kill leaves nothing at all. Where a name is needed, the hidden name carries the target and the writer's process id in hex, so each new writer removes leftovers whose process has ended. A file can still be left in the gap between naming and replacing, and the next writer sweeps that too. I prefer this to cleaning up from signal handlers, because SIGKILL cannot be caught. Files that only resemble ours must stay.

For the BMP side, I want a test that kills writers for real. It forks a child that saves a picture in a loop, about 3 MB, big enough for the kill to land mid-write. A pipe confirms the child has started, then the parent sleeps a random time under 20 ms from a seeded generator, sends SIGKILL and reaps the child. It does this for 12 rounds. One final save must then leave exactly "capture.bmp", 54 bytes of header plus 900 rows of 3600 bytes. This needs sys/wait.h, unistd.h, random, thread and chrono.